The camera grid lines up each camera's recording by a start time, but nothing tells the user where that time came from, or why a camera has none. That makes misaligned playback hard to diagnose. Users need to see each present camera's clock source, or the reason it is missing.

Today each Camera in CCameraGridView carries an optional nStartMs. CamerasOf fills it from the start description's nStartUs when HasClock() is true, and leaves it empty otherwise. The description of the start (start.Describe()) knows whether the time came from, say, the camera clock in the file name, or why no clock was found. That text is dropped once the number is taken. So the grid cannot explain an empty or wrong start, and neither can anything that shows the cameras.

I'll add a strClockSource string to Camera and fill it from start.Describe() right after building each entry. A bare enum would not be enough, because the reason a clock is missing is free text. I'll also give the grid a read-only PresentCameras() accessor so whatever shows this can reach it. That caller probably still needs wiring to display the text. A test should check that a camera with a clock and one without both come out with a non-empty source.